Two statements in the message-box code do not match the layout the rest of the project follows. The check for whether a WM_COMMAND id belongs to the box runs past the line-length limit. The deferred-action call in windowedBox crams its callback lambda onto the same line as the `if`. These should be reflowed to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now boxMessage works out `known` in one long line. It searches b.buttons.ids over b.buttons.count entries and compares the result with the end pointer. In windowedBox, the `if (action.fn)` guard sits on the same line as the start of the QvlUiPostTask call, and the captureless lambda's body hangs off it. That lambda unpacks the heap-allocated std::pair<Action, HWND>, calls the action, and deletes the pair. Neither statement fits the formatter's rules. The problem is layout only, the same kind of reflow the file-dialog code is getting, where copyText collapses to one line.

I'll break the `known` initializer after the `=`. I'll give the QvlUiPostTask call its own indented body under the `if`, one argument per line: box, the lambda, and the new pair. I won't add braces or pull the lambda out into a named function. That would go beyond reformatting, and the task is only to match the formatter's output. The tokens have to stay identical, so the allocate-then-delete ownership of the pair and the find bounds stay exactly as they are. No behavioural test applies. Existing tests should pass unchanged, and a formatting check over the file should come back clean.